The Audio Input and Audio Output dialogs each define their own identical local helpers for building form widgets: labels, combo boxes, sliders and check boxes. The two copies must be kept in sync by hand, and a fix or tweak to one can silently miss the other. The helpers should live in one shared place that both dialogs use, while every widget keeps the same object names, tool tips, accessible names, ranges and steps as today.

Right now AudioInputDialog::buildForm and AudioOutputDialog::buildForm each start with four lambdas: label, combo, slider and check. label makes a QLabel with an object name. combo makes a PVComboBox with a tool tip and accessible name. slider makes a horizontal SemanticSlider with range, single step, page step, tool tip and accessible name. check makes a QCheckBox whose tool tip defaults to an empty QString. The bodies match word for word in both files, which is the duplication I want gone.

I'll move these four into a shared header, ui/audio/AudioFormWidgets.h, as free functions in an AudioFormWidgets namespace, and pull them in with a using-directive at the top of each buildForm. That way the existing call sites stay unchanged. The defaulted tooltip on check has to survive as a default argument on the free function. The radio lambda exists only in the input dialog, so it stays local. In the output dialog, valueLabel captures label by reference; once label is a namespace-level function that capture no longer works and isn't needed, so valueLabel becomes capture-less. I could have made the helpers static members of a shared base dialog, but the two dialogs don't obviously share one, and a plain namespace carries less risk. The new header needs to bring in PVComboBox, SemanticSlider, QLabel and QCheckBox itself. The local includes of those in each dialog are probably still needed for other uses, so I'll check before dropping any.

A test should check that both dialogs still produce widgets with the expected object names, orientation, ranges, steps, tool tips and accessible names, so that the shared helpers behave exactly as the lambdas did.